The relay's background task verifies each incoming event's id and signature one at a time, as each text frame comes off the websocket. When a relay sends a burst of events, that check serialises the loop and delays everything behind it. Bursts should be verified faster, while events still reach consumers in arrival order and forged events are still dropped.

Today every text frame goes through handle_ws_message on its own. When verify_events is on, route_event does the id and signature check inline, so a burst of EVENT frames costs one sequential check per frame inside the single background loop. My plan is this: when a text frame arrives and verification is on, I keep polling the websocket for text frames that are already waiting, without waiting for more, up to a bounded run. I check the whole run in parallel and then handle each frame in arrival order, passing the precomputed verdict down through handle_relay_message into route_event. I rule out verifying on a separate long-lived task, because it would complicate ordering and shutdown. This file's header comment describes the loop, so it has to describe the run as well.

There are several edge cases. An item that is not text, or the stream ending, stops the run and is handled right after it. A frame that fails to parse is logged and skipped. A lost connection drops the rest of the run. The tests need to pin down several things: order is preserved across chunks, forged signatures and edited content produce the right verdicts, a NOTICE or garbage frame mixed in is handled correctly, and in a live burst the forged event is warned about and never delivered, with no duplicates.